The test suite has grown long and repetitive: many small tests re-check the same setup, and some reach into process-wide state. The folder-shortcut test, for example, sets the app-data environment variable and resets user paths just to cover the parameters folder. The tests should be trimmed to their core behaviour: fewer, focused cases that touch no global environment, while the important checks stay. That keeps the suite quicker to read and keeps tests from affecting each other.

Right now `FolderShortcuts.OpenTheFolderOrTellTheUser` points `VDRK_APPDATA` at the temp dir with `setenv` and calls `gf_resetUserPaths`. It then runs both `gf_openManual` and `gf_openParametersFolder` against a message-box sink that records "caption: text", creates `gf_appFolder()` and `parameters.xml`, and expects two opened paths. The environment variable is never unset afterwards, so it outlives the temp dir and probably leaks into later tests in the same process. `gf_resetUserPaths` at the end only clears the cached paths.

I'll narrow the test to the manual shortcut. With the parameters-folder half gone, there is no reason to touch `VDRK_APPDATA` or reset user paths at all. The sink can keep just the text, since the caption adds nothing the test needs. I could instead keep the parameters half and add an `unsetenv`. But that keeps global-state juggling in a test whose point is "open or tell the user", and the manual case already shows that pattern. I still need to check whether the parameters-folder shortcut has coverage somewhere else.

The trimmed test must pin down three things. First, with no `docs/Manual.pdf`, `gf_openManual` returns false, exactly one box says "Could not open local folder with Manual", and nothing is opened. Second, once the file exists, it returns true and opens exactly one path, which canonically equals `dir/docs`. Third, the shell opener and message-box hooks are reset at the end. The same consolidation runs through the regcode and dbase tests, which get merged into fewer, table-driven cases.